The sources for the main window, its tabs and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, and many statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want the whole tree, including these test files, brought into a single automatic format: braces on the signature line and long lines wrapped at one column limit. Behaviour, test names and test data must stay exactly as they are.

Right now every function definition in this test file puts its opening brace on its own line. That applies to the slot implementations of Test_Main_Window and to the data functions that feed QFETCH. A handful of statements are also much longer than the rest. These include the QCOMPARE calls on Month_Period_Select1, Quart_Period_Select1 and Wait_Label, and the QTest::newRow chains in the data functions. Other files in the project have the same two habits: the TDay_Tab constructor initialiser list, the TMain_Form constructor, Run_File_Dialog and the helpers in the export tests. So the layout is inconsistent across the tree, not just here.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I do not want to fix this by hand, file by file. Hand edits would drift again, and they would not match what an editor integration produces. The better approach is to run the project's formatter over the whole tree in one pass. The style attaches braces to the signature and wraps at one column limit. This file then ends up with whatever the tool emits, even where that looks a little odd.

The clearest odd case is the newRow chains. The formatter breaks between two adjacent string literals in a << chain. That is why "DT_Lab1" and "20", or "ID1_month_Total" and "Month_Chart", end up on separate continuation lines even when the row would fit. I leave that alone. Hand-adjusting it would just be undone the next time the formatter runs, and the goal is output that is stable under reformatting. The same applies to the column alignment the tool gives the heading_names array in TDay_Tab. It also applies to the rewrapped Update_Chart lambda and the WeekQF_Tabel_Bytes call in the export test helper.

The main risk is changing meaning by accident, so I check the places where that could happen. In the data functions, a newRow chain must still push the same columns in the same order: int, int, QString, QString for the page-change test, and int, two QStrings, a QStringList, then two QStrings for the clear test. Otherwise QFETCH would mismatch at run time. Splitting a << chain across lines does not change its order, and the QStringList initialisers stay intact. String literals such as "Collecting data, Please wait !" must not be split or altered, because the tests compare against them exactly. The comment on the prefixes column stays where it is.

Nothing else needs to change for correctness. Declarations in the private slots section, the fixture, and the expected values all remain the same. Row names like "week QF" also stay the same, since QtTest reports and filters by them. Other files change in the same sweep for the same reason. That sweep should cover every source file in the project, not only the ones I happen to open, so the format stays uniform.

For verification, the existing tests are the check: the main-window tests and the export tests should pass unchanged, since this is layout only. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the tree is at a fixed point and that future diffs will only contain real changes. A build with warnings enabled is also worth doing, to catch any reflow that accidentally joined tokens.